The real-limits tests (the filling-disk install and the killed install) carry more scaffolding than they need. One helper mounts the size-limited tmpfs, a separate one points temporary folders into it and is re-created on every loop pass, and the disk-filling routine is a free function that takes a path into the mount. The killed-install test wraps plain data in a fixture class. It also relies on a private noise generator in a shared test header that is due to go. I want these tests shorter and easier to read, with exactly the same checks and coverage.

Today the filling-disk test builds three things that only ever work together. `Tmpfs` mounts a tmpfs of the given size and detaches it on destruction. `TempFoldersIn` saves TMPDIR, points it at a folder and restores it afterwards. The free `fill_leaving` writes 64 KiB chunks until the stream fails, then shrinks the file to give back the requested bytes. The test keeps the mount point in a local variable, passes it to all three, builds a fresh `TempFoldersIn` inside every pass of the free-pages loop, and removes `mount_point / "filler"` by hand.

Nothing uses the mount without also redirecting temporary folders into it, and the filler file always lives at the mount's root. So I will fold all of this into one RAII class. It mounts the tmpfs, sets TMPDIR to it, and offers `fill_leaving(free_bytes)` and `unfill()` as const members, so the test can hold the disk as const. The destructor restores TMPDIR first and then detaches the mount. That undoes the setup in reverse order.

Ordering matters here. The `TempDir outside` that holds the mount point has to be made before TMPDIR moves. Otherwise it would land inside the tmpfs it hosts. Declaring it first keeps it on the normal temp area. The class sets TMPDIR even when the mount fails. That is harmless because the test skips at once and the destructor still restores the old value. Setting TMPDIR once for the whole loop, instead of once per pass, gives the same result: each pass's `SimTree` is still created under the tmpfs and destroyed before the next pass. The fill logic stays as it is, including the note that a partial chunk the stream holds back does not count. The pages, the 8 MiB size and the 96 KiB package keep their values, with the named constant for the package size inlined.

The `KilledInstall` fixture only builds a file list and a package in `SetUp` and gives two helpers access to them. I will make it a plain TEST. The files and package become locals, `put_package` becomes a local `prepare` lambda that keeps its ASSERT on `ListPackages`, and `expect_no_half_folder` becomes a free function that takes the file list. I will rewrite its check on the named folders as one condition: the entry is texture.green, or it is on disk exactly once. That is equivalent to the old skip-then-count. The test name moves the "killed" wording out of the fixture name into the test name. `start_install` collapses to one line in the child, with the same exit codes.

The shared header's `noise` is being removed, so the file bytes will come from `pw::testing::random_bytes` with a `std::uint32_t` seed. I still need to check that it yields bytes deflate cannot shrink much. Each part's 256 KiB of incompressible data is what makes installs slow enough to be killed at many points. The exact bytes do not matter, since the test compares against the same `files` it packaged. The shared headers probably need to include whatever declares `random_bytes`.

No new test is needed. The existing assertions should pin the same facts as before. For each free-page count, an install either completes whole or fails with no-space and leaves the tree as it was, and some pass hits no-space. After any kill, Aircraft.cfg is the old or new file with no half-filled texture folder, and the next install recovers to 4 or 5 entries.